When a decimal calculation or conversion goes past what the type can hold, the clerk's error box shows the raw English "Decimal overflow". It should show the same Portuguese message the database error already gives for a number beyond its limit, so users see one consistent, understandable message.

Today the decimal code throws a plain std::overflow_error with the text "Decimal overflow". This happens in narrow and in fromDouble. The error box shows the exception's what(), so an English developer string reaches the clerk. The database-error translation already maps "numeric value is out of range" and "Integer overflow" to a Portuguese sentence, but that text is a literal buried inside beyondLimitText. I want a single function in the decimal header to own that sentence, and the database-error code to call it. Then a column overflow and a calculation overflow read the same.

A dedicated DecimalOverflow type derived from std::overflow_error keeps existing catch sites working. It builds its what() by converting the text to UTF-8 with toStdString, because the accented "número" must come back intact through QString::fromUtf8. The header comment on toInteger should name the new type. A test should drive product, sum, difference, rescale, quotient and fromDouble past the limit, and check that what() reads back as the exact Portuguese text.